The ticket look-ups `ItemMesa` and `CampoTeleventa` in `LecturasTicket` always read through the program-wide factura data module. The tests cannot point them at the test company's database. Callers such as the ticket printing classes cannot point them at the modules they were built with either. These look-ups should read from whatever connection the caller hands them, and the tests should pass the test company's database explicitly. Today their results depend on a global, and that is hard to reason about and to test.

Right now `LeeTexto` fetches `DMFactu()` itself and opens a transaction and a statement on `dm.DataFactu`. Both `ItemMesa` and `CampoTeleventa` go through it. So the one-row queries against Configuracion and Chicos always hit the global module's attachment. The test fixture inserts 'MESATACTIL03' and a Chicos row through `empresa.ejecuta`, and then relies on the global module being the same connection. That coupling is hidden.

I'll give `LeeTexto`, `ItemMesa` and `CampoTeleventa` an `fb::Attachment&` as their first parameter, and have `LeeTexto` run its transaction and statement on that. The header then only needs a forward declaration of `fb::Attachment`, and the include of ModulosDatos can go from the implementation. I could have passed a `TDMFactu&` instead. But these are plain look-ups that only need a connection, and the attachment keeps them independent of the data module type. Callers like `ImpresionTicket` and `ImpresionTicketManual`, which are being changed to hold a `ModulosDatos&`, will probably pass the attachment from their own `DMFactu()`. Every call site needs a look.

The tests should pass `empresa.db()` everywhere. Cases to cover: mesa 3 gives the trimmed item "1,2,3,4,5,6, Terraza" and mesa 4 gives "". For a known telesales field, chico 5 gets its value, and chico 0 or a missing chico 6 gives an empty string with a true return. An unrelated field such as NOMBREMESA returns false and leaves the value untouched.